When a problem is given as "-" and standard input cannot be read, the tools treat the failed read as the end of the input. An input redirected from a directory, or a closed descriptor, is then parsed as an empty problem. That result is wrong and hides the fault. Such a read should fail the run the same way a named file that cannot be read does: report it on standard error with the system's reason, exit with code 1, and print nothing on standard output.

Today ReadStandardInput loops over poll and read. It retries on EINTR and EAGAIN and throws Platform::Cancelled on an interrupt or a stop request. Any other result of read that is not positive ends the loop and returns the text read so far, and the comment says outright that an error counts as end of input. A read that fails with EISDIR or EBADF therefore gives an empty or partial string. The reader lambda in main then hands that string to RawParser::ParseText, which reports on an empty problem and never mentions the real failure.

I want to separate the two cases. A read of zero is end of file and is fine. A negative read, after the retried errnos, is an error. I'll change the function to return a ParserErr and fill the caller's string through a reference. That way the lambda can return the error as it stands, through the same path ParseCSPFile errors take.

I use code 1 with the errno message, taken through std::error_code and generic_category, as the detail. My expectation is that this code prints as "Can't open CSP File" with the file named "<stdin>". That needs checking against how the callers format file errors. Cancellation still throws, so it is unchanged.

A test should run both the solve and parse programs with "-" under a shell. One case redirects stdin from "/" and the other closes it. Each run should exit 1, print "<stdin>: Can't open CSP File: " followed by the reason on stderr, and write nothing to stdout.